When the device answers a step-response request with fewer lines than the parser expects, parsing the reply can read past the end of the received line buffer. A short or truncated answer should just yield whatever complete error/output sample pairs are present. Parsing should also be testable without a live channel.

Right now StepResponseExchange flushes the channel, sends the request, waits via WaitForLines for StepLineCount lines within StepPollLimit, and then walks channel.LineBuf from index 4 up to 400 in steps of 2. It reads at(j) and at(j + 1) with no check against the buffer size. Whether WaitForLines really guarantees enough lines depends on StepLineCount and what it counts, and that still needs a look. Nothing local stops at(j + 1) from going out of range when the buffer is shorter, so a truncated reply can index past the end.

I'll move the loop into a separate ParseStepAnswer that takes a QStringList and the onSample callback. The loop bound becomes j <= 400 && j + 1 < lines.size(), and I'll use qsizetype for j. Stopping at the first tag that fails ParseTaggedValue still works as before. Moving the loop out also lets it be tested without a channel. The function needs a declaration, probably in the header. Tests should cover an empty list, a list ending on an unpaired error line, a full valid reply, and a bad tag partway through.